Keyboard shortcuts on a toolbar's own menu, or on a main menu merged into it, should fire for the form the toolbar belongs to. This should still hold when an MDI child or a second form has focus, and when the toolbar is floating. They should stop firing once the merged menu is taken off again.

MergeMenu only sets FMergedMenu, registers or removes free notifications, and rebuilds the buttons with MergeMenuButtons or UnmergeMenuButtons. Nothing tells the owning form which menus this bar shows, so shortcut dispatch probably can't find them. I'll add a ShowMenusForShortCuts helper. It passes both FMergedMenu and FMenu through SetMenuBarMenus and is called on both the merge and the unmerge paths, so the registration always matches what the bar shows. I'm assuming SetMenuBarMenus accepts a null entry; that needs a look. The form is looked up lazily with a callback rather than fixed at merge time, because docking state can change. When FToolBarState is tsFloating, the parent form is the floating window, so I use GetMDIForm instead, since the bar still serves that form.

Other places that change FMenu or the floating state probably need to call the helper too; I still need to check them. This changes semantics: a main menu that sits on no bar no longer runs shortcuts. So the existing FrameShortCuts test has to give its second form its own menu through SetMenu. Tests should check that shortcuts fire while a child or second form has focus and while the bar floats, and that they stop after unmerging.